An amount column in a data grid keeps only enough room for a sum with eight digits before the point. That truncates the largest amount the editors accept, 999,999,999.99, and footer sums of several such amounts. Every amount column should show the largest amount, and a sum of ten such, on one line in any grid font.

Right now `measure` sets `WidthMeasures::money` from the width of "99999999.99", which has eight integer digits. The editors take amounts up to 999,999,999.99, which has nine. A Sum footer over a few of those needs ten digits. So a narrow amount column, say 70 pixels, can be too short for a single large value, and a footer sum gets cut even sooner. The fix is to measure "9999999999.99" instead, since ten integer digits covers a sum of ten maximal amounts. I also update the comment so it states what the room is for. This stays a one-time measure per font and margins, so the caching keeps its purpose.

The printed grid has the same problem and probably wants the same sample text for its one-line amounts. The grid test should lower the amount column to 70 and check, at each point size, that it shows both 999999999.99 and a five-fold sum such as 4999999999.95.